The phone tests opt every window into a "treat as built" shortcut, and they let error boxes appear silently. Window tests should run against the real window setup, and any error box should be declared up front, so an unexpected one fails the test instead of passing unnoticed.

The Phone fixture's constructor calls treatEveryWindowAsBuilt() before it sets up the working directory with the mother's dialog script and creates Data/SMS. That call seems to be a blanket escape that the fixtures no longer need, and the Girls, BookDepartment and PhoneShop fixtures are dropping it too. So I remove it here and keep useWorkingDirectory and the mkpath call as they are. What the flag does underneath still needs a look, to confirm nothing in these tests relied on it.

The other point is error boxes. SendingChargesWaitsAndRepliesFromTheFile removes answer_sms.asms on purpose and expects exactly one entry in ui.errors. With error boxes declared per test, I call ui.expectErrorBoxes() just before clicking Button5, as the Girls missing-picture test does. The test should still check for one error and credit going from 100 to 80, showing the message was charged despite the failure.